The firmware dialog's "not supported" notice is built from shared Latin-1 string constants, so it cannot be translated. This is unlike the IP setting dialog, which now uses translatable text. The notice should come from the firmware dialog itself, in the user's language. The dialog should also stop depending on the whole session.

Right now openFirmwareDialog builds FirmwareDialog from the whole session_. If notSupported() is true, it shows a message box whose title and body are QLatin1String wrappers around norvik::console::kTitleMessage and norvik::kNotSupportedMessage. Those are fixed byte strings that no translator ever sees. The IP setting dialog has already moved to tr() and QT_TRANSLATE_NOOP, so the firmware path is now the odd one out. The clean fix is for FirmwareDialog to own its wording through static accessors, messageTitle() and notSupportedText(), which return translated text under the dialog's own context. I prefer that over calling tr() from the opener, which would put the strings under the wrong context.

Once the text lives with the dialog, I also narrow its constructor. It takes session_.firmwareState(), session_.firmwareFileNames and session_.fileCount in place of the session. The FirmwareDialog header and implementation must change to match, and any other callers or tests that build it from a session need a look. The flow stays the same: the box is shown only when notSupported() is true, and execDialog runs either way. A test should check that the box appears with the accessor text only when the dialog is unsupported, and that the dialog still executes afterward.